A UDP transport can be shared by a window's worker and its own thread, or by an export's worker. When two requests arrive at once, their exchanges can overlap and corrupt each other's replies. Overlapping exchanges on one transport should run one after the other, each getting its own reply intact.

Right now UdpTransport keeps one receiveBuffer_ that lives from exchange to exchange, and the comment on it assumes exchanges on a transport never overlap. That no longer holds, because a window's worker and the window's own thread, or an export's worker, can hold the same transport. Two concurrent calls to SendRequestFor would open sockets and read datagrams into the same buffer at the same moment. One caller could then take the other's reply, or a torn one. I could give each exchange its own buffer, but the datagrams from the two exchanges would still collide on the same interfaces. Serialising is simpler and keeps the retry timing of each exchange whole.

So I add a std::mutex member, exchange_, and take a lock_guard on it at the start of SendRequestFor, before openAll. The later caller just waits its turn. The buffer's comment changes to point at the mutex. I still need to check whether SendRequest reaches the buffer any other way than through SendRequestFor, since a lock taken twice on a plain mutex would deadlock. A test should run two exchanges on one transport from two threads and check that each gets its own reply.